Writing a line to the set log reports its outcome in a loose way. One record carries an ok flag, a path, an error and a note at once, so path and note seem to mean something even when nothing was written. There is also a second, bool-and-error-pointer overload that does the same job. When the file cannot be opened, the error is only the system's bare words and does not say which log failed. I want one call that returns either where the line went (with its one-time note) or a reason for failing. The reason should tell a lock held by another program apart from a file that cannot be written, and its message should name the log, so callers and users can tell what went wrong.

Today `AppendSetLog` fills a `TSetLogWrite` with `ok`, `path`, `error` and `note`. It sets `path` to the requested file first and overwrites it with `LogFileFor(path)` once the lock is held or no lock file can be made. A second overload wraps that record into a bool plus a `QString*`, going through a small `Fail` helper. The private `AppendTo` uses the same pointer style. It returns false after storing `file.errorString()` on any failure to open, seek, read the last byte, write or flush. When the lock wait ends in `LockFailedError`, the message is "another program keeps the log locked (…)" naming the lock file. An open failure gives only the system text, with no log named.

The trouble is that the record allows states that make no sense. A caller can read `path` or `note` without checking `ok`, and `error` is an unstructured string. Nothing lets a caller tell "someone else holds the lock" from "the disk refused the write" except by parsing words. Having two public overloads also means two ways to ask the same question.

The header can pull in `params/Result.h`, which probably already serves this purpose elsewhere in the project. So I will make `AppendSetLog` return a `TResult` of a success value and a failure value, named `TSetLogResult`. On success it holds `TSetLogWritten` with `Path` and `Note`. On failure it holds `TSetLogReason`, which has a `Kind` (`Locked` or `NotWritten`), the `Path` of the log concerned and the `SystemText`. A free `ReasonText` turns the reason into a sentence. For `NotWritten` that reads "the set log %1 cannot be written (%2)", with the native path and the system's words. For `Locked` it reads "another program keeps the set log %1 locked". I am keeping the data and the wording apart so callers can branch on the kind and still show a consistent message. I considered keeping the bool overload as a thin adapter, but that preserves exactly the duplication I want gone, so I am dropping it along with `Fail`.

`AppendTo` becomes a function returning `std::optional<QString>`: nothing on success, the system's words on failure. The seek and the one-byte read merge into a single check, since both report through `errorString()`. The lock behaviour stays as it is. Only `LockFailedError` counts as a failure, and where no lock file can be made the line is still written. The note about a log of earlier columns is still produced only when the line started a new file beside it.

Every caller of either old overload has to move to the new type: `if (written)`, `written->Path`, `ReasonText(written.Reason())`. The usage comment at the top of the header needs the new type name too. The command-line code probably calls the bool overload, and it still needs a look.

The tests should pin down a few things. The success fields read back as `Path` and an empty `Note` for an ordinary append. The earlier-columns case still redirects both lines to "kestro-log-2.csv", with the note naming both files and appearing only once. Failure converts to false. When a folder sits where the log should be, the reason text starts with "the set log <path> cannot be written (" so the message names the log. The side-by-side writers should count failures through the bool conversion.